Today a recording lists only the database still open when it stops. A database closed mid-recording, by a backwards odometer count or by a session-code change, never reaches the database list. Each closed database should be listed as soon as it is closed, and the one open at the end should still be listed at stop. That way every folder that holds frames shows up.

Right now the recording-session tests expect that only the last database is reported. After a backwards count that opens a fresh folder, database_infos() is expected to be empty because the last database holds no frames. The two databases closed earlier in that run go unreported. After a session change from "12 : ab" to "13 : ab", only the "13 : ab" database is reported. The cause is probably that the database_info report is sent only at stop, for whatever database is open then. When a reset closes one database and opens the next, nothing is emitted. The fix is to report at the point of closing, not at stop. Scanning folders at stop would duplicate what the close path already knows, and it would report too late for the list.

The tests should pin down the order and the content. For the backwards count, I expect two reports, with texts equal to the first and second database paths. The trailing empty database is still not reported. For the session change, the first report carries session "12 : ab" and the unnamed path, and the second carries "13 : ab". Other tests expect the same: the coordinate-server session test expects two reports, and the write-thread tests check that the closed database is listed before stop. They also check that the size reported at stop equals what a reload reads. That probably means measuring after the database is closed rather than on the open handle.